The simulator's model gets slow once it holds many arrays, volumes, hosts and DR groups. Every lookup of an object by path, and every association query, rebuilds every object and association and then scans them. The service does the same when it answers a request for a given path: it enumerates the whole class and compares each path. Lookups should cost roughly the same however big the model is.

Answers must stay exactly as they are now. Path matching must follow samePath(). Every answer must reflect the current state, including reads, role swaps, countdowns and property writes. DR groups or arrays added after the first lookup must still be found.

Today `Model` answers everything from scratch. `objects()` walks all arrays and DR groups and builds a `cim::Instance` for each visible `Ref`. `edges()` builds every association, and `find()` scans the objects for the path. `pathOf` for a controller calls `hostsOf`, which collects the distinct hosts of an array's volumes on every call. A single `getInstance` therefore costs the whole model, and the service does the same for a path: it iterates `model.instances(className)` and filters with `samePath`.

The fix is to split layout from state. The layout is which objects exist, their paths, which associations join them, the host list per array, and which DR group owns which set id. It changes rarely. The state, such as participation types, countdowns and properties, changes all the time. I will keep an index of the layout only: visible `Ref`s in model order with their paths, a hash from a normalised path key to object positions, all edges with a `std::map<Ref, Node>` giving each node its edge ends, and a set-id to group map in which the first group wins. `build(size_t)` then makes the instance from current state at lookup time, so state changes never need invalidation. Caching the instances themselves is the obvious alternative, but it would go stale on the first read.

The model's fields are public; tests push onto `drGroups` directly, so I cannot intercept layout edits. Comparing a full fingerprint on every lookup would cost as much as a rebuild. So `index()` checks only the array and group counts, which catches the common case of adding or removing arrays or groups. Any other layout edit made after a lookup (volumes, hosts, sides, instance ids, `managed`) needs an explicit `reindex()`, and the header comment has to say so. I hold the index as a `shared_ptr<const Index>`, marked mutable. Copies of a `Model` can share it because it stores positions, not pointers. If a copy's layout then diverges, the same rule applies.

The path key has to agree exactly with `samePath`. Class and key names are compared without case, bindings as a set, and values as given. I will fold names, length-prefix values so embedded separators cannot collide, and sort the bindings. A path with a duplicated key name then yields a different key and is not found. A path with a missing key, a wrong class, or a value in different case is not found either. Objects of unmanaged arrays get no position, so `find` still reports not found for them. Per-array hosts keep first-seen order, so controller numbering stays the same as `hostsOf` gave it.

Beyond the model, the service's per-path loop should call a new `instancesAt(path)`. It returns the instances at that path in model order, and like `instances()` it is not a read, so it must not trigger scripted changes. `pathOf` takes the index so it can read the host list from it.

Tests should pin down the matching rules: mixed-case class and key names and reordered keys match, while a lowercased value, a missing key, a duplicate key and a wrong class are not found. They should also pin down that after the index is built, a failover is reflected in `instancesAt`, `instances` and `drGroupOf`. A DR group pushed afterwards must be found without any call. A renamed side becomes visible only after `reindex()`, and the old name then returns not found.